The horizontal bar chart draws vertical grid lines that mean nothing: they sit at a fixed pixel spacing counted back from the right edge, carry no numbers, and no bar ends on any of them. A reader cannot tell what value a bar stands for. The vertical bar chart now has an axis of round steps with numbers at its lines. The horizontal chart should match: lines at round values such as 0, 2, 4, 6, 8 (with "%" when values are percentages), numbers below the plot, and bars of those values ending exactly on their lines.

In BalkenDiagram_h::barLayout the grid is only drawn when L < A - 20. It takes a step g = (A - 40) / 5 and walks from A - 20 leftwards while x > L. That spacing has nothing to do with the data. Each bar's end is L + clamp(px(v / M * E), 0, E), so the longest bar fills E, and the lines fall wherever the pixels put them. hasScale is anyValue && M > 0. Nothing is printed under the lines.

I will use the shared roundScale helper, passing the finite maximum (or 0 when there is none) and allWhole(data), so counts never get fractional steps. Its top becomes the reference, and its validity replaces the old hasScale test. Bars are then scaled by rs.top, not M, so a bar of value i·step ends at L + px(i·step·E/top), which is exactly where line i stands. I compute both with px, though the bar divides by top before multiplying by E and the line multiplies first. Rounding the two differently would leave bars a pixel off their lines. I only draw lines for i > 0, because the zero position is the plot's left edge at L. Every step, zero included, gets a number. The number is centred under its line and clamped into [0, A - tw], so the last one does not run into the legend or off the picture. Its baseline is P + ascent + 2. To make room, the plot height P shrinks by one font height whenever the scale is valid. gridStep becomes the pixel width of one step, or 0 when there are no steps.

Percent charts keep their unit: when valuePostfix is "%" I append it to each number. Other postfixes are left off so the numbers stay short. If E ≤ 0 there is no room for bars, and then there are neither lines nor numbers. With no finite positive value roundScale is invalid, so hasScale is false and no bar or axis appears, as before. paint must call drawTexts for l.axisTexts after paintBarFrame, otherwise the numbers are computed but never shown. The bar width b depends on P, so the smaller P also slightly narrows the bars. Existing layout tests for the horizontal chart will need new expected values.

Tests should check several things: the list of axis texts for simple counts, such as max 8 giving 0 to 8 in steps of 2; that each grid line's x equals the right edge of a bar of that value; the clamping of the last number inside A; the reduced P; that a "%" chart labels with the percent sign; and that a chart without finite positive values has no axis.